A saved state does not always restore the exact gain it was saved with, because the gain is written as rounded text. Callers such as round-trip checks have no supported way to learn in advance which gain a block will restore, so they must copy the writer's formatting themselves.

Right now writeStateBlock formats the gain inline with juce::String(gainValue) and puts that text in the gain element. On restore, leadingFloat parses the text, which is rounded to 6 significant digits. So the restored gain is whatever that rounded text parses to, not the original float. I want one exported function that answers exactly that. I'll move the formatting into a single helper in the anonymous namespace and use it from both writeStateBlock and the new function. That way the prediction cannot drift from what is actually written. The alternative is writing a whole block and running readStateBlock on it, which works but drags in the XML and framing just to learn one number.

The read-back goes through leadingFloat, so it inherits that function's rules. A gain the framework would read as NaN or infinity restores 0, and a negative zero keeps its sign. The function needs a declaration in the header next to writeStateBlock. I also need to confirm that leadingFloat is declared where this file can reach it. A test should check, for a spread of gains including -0, very small and very large values and non-finite ones, that the gainValue from readStateBlock(writeStateBlock(g, d)) is bit-identical to the predicted value.